The benchmark no longer runs against the current demo. The demo script now requires the shared Lua modules of the SDK. When the engine runs an installed script, it finds those modules beside it. The benchmark, however, loads the demo straight from its source directory and builds the baseline Lua state with only stubbed native modules, so those requires fail. The round-trip benchmark's copy of the demo has the same gap. A relative engine path given on the command line also produces a broken link. The benchmark should lay the demo out as it is installed, so every measurement reflects a loadable script.

Right now `main` passes `KORVEX_DEMO_DIR` directly as the demo. `bare_state` receives a script path and installs a searcher at position 2 of `package.searchers`. That searcher answers "c.*" and "pcap" with empty tables. Nothing tells this state where the script's own Lua modules live, so once `init.lua` requires something from the shared `korvex` modules, the baseline fails to load. `bench_round_trips` copies `init.lua` and `config` into a temporary bin directory and links the engine there. It gives the script no shared modules either. It also passes `engine` as the symlink target unchanged. A relative argv path is then resolved from the bin directory instead of the caller's working directory, so the link points nowhere.

The engine finds modules beside the script, so I will reproduce that layout and avoid teaching the benchmark a different lookup. In `main` I build a temporary directory with `make_dir`, probably an existing helper that still needs a look. Into it I copy `init.lua` and `config` and add a `korvex` symlink to `KORVEX_SDK_LUA_DIR`. That directory becomes the demo for the engine-creation and round-trip benches, and I remove it at the end. `bare_state` then takes the directory rather than the script path. It derives `init.lua` from the directory and prepends `dir/?.lua` to `package.path` in the same setup chunk as the stub searcher. With that path, `require "korvex.x"` resolves through the symlink. Because the stub searcher sits before the Lua path searcher, the native names still resolve to the stubs. This keeps the baseline measuring only the script and its Lua dependencies. For the round trips I add the same `korvex` link inside bin. I also resolve the engine with `realpath` before linking it, falling back to the given path if that fails, and I free the result.

The other benchmark needs the same `korvex` symlink in its scratch directory. The native declarations and the crypto and pb changes are separate work. One limit is that the directory is spliced into a single-quoted Lua string without escaping, so a quote in the temp path would break the chunk. A generated temp name should not contain one. Cleanup goes through `std::system` with `rm -rf`, and that only runs if `main` returns normally.

A check should run the benchmark with a relative engine path. Both the bare state and the engine should then load the demo without a module-not-found error, and no leftover demo directory should remain afterwards.